The recording prop plugin test helper has a line that runs past the project's column limit: the one-line InitShowNext override. It should be reflowed to the usual formatter style, with what it records unchanged, so formatting checks stay clean and the test sources read consistently.

The recording plugin overrides several PropPlugin calls as one-line bodies that push a name and an integer into calls. InitShowNext is the only one of those single-line overrides that is too long, because of its parameter name and the ternary, while SetKeyDown, setbankstate and UpdataMyProp still fit. I am only breaking the body across lines with the brace kept on the signature line. It must still push {"InitShowNext", withBoxes ? 1 : 0} exactly as now, since tests compare recorded call names and values.

I could move the body out of line, the way Rec_MSG is only declared here, or shorten the parameter name. Both would change more than the layout and drift from what the formatter produces. Wrapping in place is the least intrusive fix. The neighbouring test files are getting the same kind of reflow. There is no behaviour to pin down with a new test: the existing tests that check plugin calls should pass unchanged, and a format check over the file should come back clean.